Every step of the maximum-entropy solve rebuilds the whole lower triangle of the small dense system for the variables kept apart from the bounds. It copies each off-diagonal element out of the large normal matrix, even when the set of variables kept apart is the same as in the previous step, which happens in about half the steps of a run. That copying is wasted work in a hot loop. The off-diagonal part should be reused when the variables have not changed. Results must stay the same.

In StepWithDecoupledBounds I gather the m selected variables, listed in index[1..m], into apartRows. For each row p the code fills row[q] = A[index[p]][index[q]] for q < p, then sets the diagonal to diagonal[index[p]] * f and the right-hand side from g. CholeskySolveHeld reads only that lower triangle. Its factor goes to apartFactorRows, so probably apartRows itself is left intact. I need to confirm that before relying on it. The strict lower part depends only on A and on which variables are gathered. The diagonal and rhs change every step through f and g. So when m and index match the last gather, the strict lower part is already correct and only the diagonal and rhs need writing.

I record the last gathered indices in a new apartGatheredIndex array and their count in apartGathered. Before the loop I compare m and the index range with std::equal, skip the inner copy when they match, and record the new set when they don't. Caching a full factorisation would be wrong, because the diagonal changes every step. Tracking a "set changed" flag wherever index is built would be more fragile than comparing directly, and an O(m) comparison is cheap next to the O(m²) copy.

Invalidation matters. MaxEntSolve sizes the arrays, so it must also size the new array and zero the count. RegularizeDistribution starts with a different normal matrix, so it resets apartGathered to 0 to force a full gather. Any other place that changes A during a run would need the same reset, and I still need to check for such places. When m is 0 the std::equal range is empty and nothing is read. A test should compare solutions with the cache forced off against solutions with it on, over a run where the set repeats and then changes, and across two regularisations.